The user guide's table of the control file's parameter line (position, name, label, unit, usual range, use) is maintained by hand. It can drift from the code when a parameter is added, renamed or moved. A failing test should catch that drift.

The eleven parameters live in one table, kControlParameters. It gives each parameter's position, name, label, unit, range bounds, use, note, decimals and field. The reader, control_text and the named-parameter lookup are all being moved to walk that table instead of keeping their own lists. The guide's table in docs/input-files.md is the only copy left that nothing checks. I don't want a generator step or a build-time rewrite of the doc. The simplest guard is a test that builds the exact Markdown table from kControlParameters and expects to find it verbatim in the guide.

The ranges are formatted with "%g to %g" from least and most, so the doc must use that exact form. The test reads the guide through TEST_SOURCE_DIR/../docs. On failure it prints the expected table so the doc can be pasted over. I'll need to check that the doc's current text matches this exact layout, including the header and separator rows.